The VkpJudge test, which compares our readings of generated .vkp texts against the community parser, still writes debugging files into /tmp on every run: each case goes into /tmp/jcases, and both outputs are dumped twice. This litters the machine, can fail when that directory is missing, and should stop. The comparison itself must stay unchanged.

The test ReadsEveryTextAsTheCommunityParserDoes builds many cases and names each one from its index. It writes each case into a temporary dir through dir.write and records our reading in the ours map. Then it runs node over the directory and compares the judge's output line by line with ours. Alongside this, it copies every case text to /tmp/jcases/<name> with std::ofstream. Those writes silently do nothing when /tmp/jcases does not exist. After the run it also writes /tmp/judge_out.txt and /tmp/ours_out.txt, and that block appears twice in a row. These are leftovers from debugging a mismatch, and nothing reads them back.

I am taking out all of those ofstream writes and the now-unused fstream include. I am not moving the dumps into the managed temp dir, because the difference counting already reports mismatches, so the files add nothing to the test. The behaviour that matters must not move: case names, the node invocation, the skip on exit code 127, and the comparison loop over the judged lines. The test should still pass or skip exactly as before and leave nothing behind outside its own temp directory.